When the floating footer is visible, some grid routines move its row to a new last row: raising or lowering the row count, and appending rows from a CSV file. The footer row's text moves, but it is not clear that its per-row marks do. The footer row's modified mark and enabled state should go with it to its new place, and the data rows it passes should keep their own marks. Otherwise the grid reports the wrong rows as modified or disabled, and the modified row count goes wrong. This needs a regression test.

When the footer row moves, its cell text ("r5" from FillNamed) ends up in the last row. The row marks are a separate matter, and I need to pin down that they travel with the row. If they stay at the old index, the new last row would look unmodified and enabled. An old data row, or a row newly put in above the footer, would then inherit the footer's marks. In the downward case the old row 4 is cut and the footer takes its place, so its marks must not be lost, and they must not be left on a row that is gone. The randomized steps elsewhere are being opened up to fixed footers. InsertFromCSVStep and FilesStep no longer bail out when FixedFooters() > 0, and the model now puts the read lines at rows - 1 when the floating footer is in. A focused test of the row marks fits alongside that.

I use a table of cases rather than three near-identical tests: SetRowCount(8), SetRowCount(5), and InsertFromCSV of two lines, which gives 8 rows. Each case builds a fresh 2×6 grid and makes the floating footer visible. It marks row 5 modified and disabled, and marks row 2 modified as a data-row control. After the move, every row is checked. Modified must hold exactly for row 2 and the last row, and disabled for the last row only. The loop also catches marks that have been duplicated or shifted by one. ModifiedRowCount() must be 2, so the count follows the marks and nothing is counted twice.

The CSV case needs a real file. I write it under ::testing::TempDir() with the pid in its name so parallel runs don't collide. I set FDelimiter to ',' and remove the file once after the loop. SCOPED_TRACE names the case, and each row assertion streams its index.